Only the command-line tool can notice hidraw devices coming and going, and its watcher always looks at "/dev". The HID platform layer should offer this watching itself and follow the platform's configured device root. The windowed loader can then react to plugging and unplugging, and tests can point it at a scratch folder.

Today the inotify watcher is the CLI's `DeviceArrivals`. It always adds a watch on "/dev" for create, delete and attribute events. A worker thread polls the inotify descriptor and a quit pipe, and calls the callback when an event looks like a hidraw node, probably filtered by name. `HidrawPlatform` already carries `m_devRoot`, so the watcher belongs next to it under the device layer as `HidrawArrivals`. Its constructor takes the folder to watch, and the callback is renamed `changed`, since deletions fire it too. The `_WIN32` guard can go because this file only builds for hidraw. I'll expose it through a `WatchArrivals` override on the platform interface rather than have callers construct it directly.

If `inotify_init1`, `inotify_add_watch` or `pipe2` fails, the constructor just returns without a thread. `WatchArrivals` checks `Watching()` and returns null in that case, and callers must treat null as "no notifications" and probably fall back to rescanning. The callback runs on the worker thread, so GUI callers need to marshal it. The CLI's use of the old header still needs updating. A test should point the dev root at a temporary folder and check that creating and removing a hidraw-like file fires the callback. It should also check that a missing folder yields null.